When the sound server restarts and brings another device back before the one an output or capture was set to, or that device is unplugged, the audio layer should not quietly play or record on whatever device happens to be present. The chosen device may be named by its identity, as Caldera's audio test does, or by its description, as Sonprobe and Talkgate do. While it is missing, opening should fail, report one error and leave no stream on the server. Once the device is back, opening should land on it. Otherwise sound goes to, or comes from, the wrong device with no sign of it.

The name an output or capture is set to is resolved against the server's devices when the stream opens. It can match a device's identity, its full description, or the start of a description. An empty name means the server's default. When nothing matches, the stream is probably opened without a device name, which hands the choice to the server. After a restart that brings back "other" first, a stream set to qvn_failing then plays on "Line Out (HD Audio)" and nobody is told.

The cause is that "no name given" and "a name that matches nothing" become the same empty device name. I want the lookup to keep them apart. My plan is a PulseDeviceFor that returns an optional byte string: the device's identity on a match, an empty string for an empty name, and nothing for an unknown name. The open and start paths then refuse the nothing case, emit errorOccurred once, and create no stream. I could instead fall back to the default and warn, but the stream would still run on the wrong device. Retrying until the device appears would hide the failure from the caller. Failing the open plainly lets the applications react and try again later.

There are edge cases. A description cut short must still resolve while the device is present, as "Speakers (USB Audio CODEC )" does for the full "… Analog Stereo" description. With an empty device list, a name still resolves to nothing, while an empty name still means the default. An output has two steps: open() has to return false, and setEnabled(true) must not leave it enabled. A capture's start() must fail, and isRunning() must stay false. Whichever side is used, exactly one error should be reported, not one per step.

Other parts have to move in step. The volume window also picks a line again by name when the chosen one goes. It should choose nothing while the line is missing, and choose it again when the list holds it. Its tests need updating to match. The sink-index and sink-volume helpers in the window's server test belong on PulseServer. The index helper should become deviceIndex over "sinks" or "sources", so the new test can name the source as well. Whether clientStreams already exists there, or has to be written, still needs a look. I also want a unit test of the lookup that covers identity, description, a cut-short description, an empty name and missing devices.

The new FailingServer test restarts the server with only "other" and waits until that is the one output device. It runs four cases: output and capture, each set by identity and by description. For each, the start helper must count zero successful steps and one error. After a short wait, there must be no sink-inputs and no source-outputs. Then the qvn_failing modules are loaded again. Once the input list holds kSource, each case must count two successful steps. Its single stream must sit on the index of qvn_failing for outputs, or qvn_failing_in for captures.